Saving the hosts file hangs, or reads without end, when the hosts file's path is a named pipe, a link to a device, or a folder. Such a path should be refused at once with "not a regular file", leaving the hosts file and its backup untouched.

ReplaceFileKeepingBackup stats FileName and, when the path exists, reads the old contents through ReadAll so it can write the backup copy. ReadAll opens with O_RDONLY and O_CLOEXEC only. On a named pipe, open blocks until some writer appears, so the save can hang for good. A device such as /dev/zero never reaches end of file, so the read never stops either. A folder is not a meaningful thing to back up. I will check S_ISREG on the stat result right after stat, and fail with ErrorText "not a regular file" before anything is written. Then both files stay as they were, as the header promises for early failures. Because stat follows links, a link to a device is caught too.

A pipe could still be put in place between the stat and the open. For that case I also add O_NONBLOCK to ReadAll, so the open cannot hold the caller. For a regular file this should make no difference. I rejected checking only inside ReadAll, because by then the refusal would come from deep in the read path with an unclear reason.

The header comment needs a sentence for the new refusal. A test should make the path a fifo, then a symlink to /dev/zero, then a directory. For each, it should expect the exception message "Unable to write to <path> (not a regular file)", an unchanged backup, and no leftover files.